Several test files each carry their own private copy of the same helper that runs a call and returns the message of any engine error it raises. The tests should share one helper instead, so the copies cannot drift apart and new tests can reuse it.

In this test file an anonymous-namespace function, failureOf, takes a std::function, runs it, catches EngineError and returns its message, or an empty string when nothing is thrown. The Paradox contents test holds an identical copy. The engine-config test already calls a shared engineErrorOf, which probably lives in EngineErrors.h. Keeping local copies only duplicates behaviour that already has a common home, so I drop failureOf here, include EngineErrors.h and call engineErrorOf at the one call site, the storeNewRoute failure case. I do the same in the Paradox contents test. The tool tests have a similar duplication in their ToolRun struct and process-running code, which moves to a shared runTool.

I still need to check that engineErrorOf keeps the same contract: it catches EngineError, returns message(), and returns an empty string on success. The empty-string case matters, because the Paradox contents test asserts a non-empty message. No new test is needed, since the existing assertions on failure text and on unchanged snapshots already pin the behaviour down.